When an allocation fails and the application's default handler shows the error box, the text is the runtime's `what()` string for `std::bad_alloc`, which is a library class name. Users should see the toolkit's own "Out of memory." message, ending with the usual dot.

`ExceptionBoxText` builds the box text in two ways. It uses `Message()` when the error is one of the toolkit's own `Exception` types. For anything else it falls back to `what()`, and then it appends a dot. A `std::bad_alloc` can come from anywhere: the codec's blocks, or a string growing. It is not a toolkit exception, so it falls through to `what()`, and the user sees an implementation-defined name. I'll add a second branch before the fallback. It checks for `std::bad_alloc` and takes the message from a freshly built `EOutOfMemory`, so the text comes from a single place. That needs `<new>`. Wrapping every allocation site in a translation to `EOutOfMemory` would be impossible to keep complete. Own exceptions still come first, and the fallback still covers other standard errors.

The trailing dot is added after the chosen text as before. A test of `HandleException(std::bad_alloc())` should expect exactly "Out of memory." as the box text. The existing cases should still get their single extra dot, including the message that already ends in one.